Several GUI test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose. Bring them in line so a format check passes and real edits stand out in review.

The tank calibration test has two spots that are out of style. One is the CHECK comparing popupTexts(currentPopup()) against the "Calibration Complete" QStringList, which hangs its continuation under the opening brace. The other is the long TEST_CASE title for the import scenario, which runs past the column limit on a single line. The other test files have the same problem in their CHECK chains on popupTexts, their range-for initializer lists, a checkHelps call and an unaligned trailing comment. So this is a formatter pass over the suite, not a logic fix. I break after the == and put the QStringList on one indented line. I move the TEST_CASE string to its own line inside the parentheses.

Nothing about behaviour should move. The string literals, including the test title, the expected popup texts and the screenshot names such as "tank_shape_done", must stay byte for byte the same. If they did not, Catch's test selection and the popup and screenshot comparisons could change. The check afterwards is that the suite still builds and runs, and that the formatter reports no further changes on these files.